The random-number test hooks (scripting draws, counting draws, checking how many scripted draws are left) live in the production seam header and code, and the production random path carries that test-only machinery. They should move out to test code. Production keeps only the seeded sequence and a swappable source. World tests should still start and end each case from the plain seeded sequence.

Right now the seam header declares Rand, SeedRand, ScriptRand, RandDrawCount and ScriptedDrawsLeft side by side. So the shipped code holds a scripted-draw queue and a counter that only tests use. I am reducing the seam to SeedRand, SeededRand and a randGenerator function pointer, with Rand as an inline call through that pointer. Scripting and counting then become a test-side generator that the tests swap in. The test fixture has to change too. If one test scripts draws and never restores the generator, the next test inherits that generator and SeedRand alone no longer gives a clean start. So in both SetUp and TearDown the fixture should call UnscriptRand before SeedRand(1), and it needs the new scripted_rand header.

The replay helper relies on counting, so it scripts an empty list to get a counting generator and unscripts after RunSession. Any other caller of ScriptRand, RandDrawCount or ScriptedDrawsLeft probably needs the new header as well, and that still needs a check. Tests should pin down three things. Scripted draws come out first, in order, and then the seeded sequence resumes. The draw count covers both kinds of draw. After unscripting, Rand matches SeededRand again.